When a séance is played as part of a course of several séances, the closing page's "Retour au menu" and "Séance suivante" buttons can't be reached by keyboard. Tab order skips them, and Enter doesn't activate them. Keyboard and screen-reader users need to reach and press them like the other buttons.

Today PreparerClavier builds a fixed tab order that ends with B_Valider, B_Fermer and Image1. In Form_KeyPreview, Enter clicks whichever of B_Pag_P, B_Pag_S or B_Fermer has focus. The course buttons B_Menu and B_Suivante are unique_ptrs, created only by DansUnCours, so a séance played alone has none. That means I can't just list them like the member buttons. Both places have to skip them when they are null.

In the order lambda I'll insert each at the front when it exists, B_Suivante first and then B_Menu, so the final order opens with Menu, then Suivante. In the Enter loop I'll add their raw pointers and guard with a null check before HasFocus. A test should cover three things. First, a lone séance keeps its old order and Enter behaviour with no crash. Second, in a course, Enter on a focused B_Menu or B_Suivante triggers the leave. Third, both buttons appear in the tab order. The order is probably a lambda re-evaluated each time, so it should pick up buttons made after PreparerClavier runs, but that still needs a look.